A colour-keyed layered window shown on a display without alpha stays fully opaque, so the key colour appears as a solid fill. The key-coloured pixels should instead be cut out of the window, as they are on alpha-capable displays, so that such windows keep their shape everywhere.

Right now PaintWindow treats a keyed window with no alpha on the display like a plain window: the condition `!IsLayered() || (key && !WindowShowsAlpha(*this))` sends it to PaintClient, and the key has no effect. The header comment even admits that the window stays opaque there. When alpha is unavailable, the fallback is to shape the window. I will compute the keyed image over the whole client rect instead of just the dirty `rc`, because a shape built from a partial repaint would clip away everything outside `rc`. I will turn that image into a region with layered::DrawnRegion, hand it to the window surface's SetShape, and then paint only `rc` from the image.

To do that I will split PaintKeyedClient into a shared keyed-image builder and a painter that takes the image's origin separately from the target rect. A null surface skips shaping, and an empty client rect returns early. A test should check that key-coloured pixels fall outside the shape, that a partial `rc` still yields the full shape, and that the alpha path is unchanged.